A credit note or corrected invoice can name only the number of the invoice it refers to, not that invoice's date. Users need to record that date too, so it appears on the printed page and in the e-invoice. Like the other e-invoice elements, it should be written only when it is set.

The XML test eInvoiceElementsOnlyWhenSet is data-driven. Its rows each set one e-invoice field and expect only that element inside the EInvoice block. Today the row named "last" sets PrecedingInvoice, since that is the final field in the enum. The other files add a PrecedingDate field: it gets its own line edit beside the preceding-invoice edit, a yyyy-mm-dd placeholder, a check that it parses as a date, and rendering of the credited invoice's date. PrecedingDate is probably appended after PrecedingInvoice, so it becomes the new last field.

I want to keep the "first", "middle" and "last" bounds of the test meaningful, so "last" should move to PrecedingDate rather than getting a separate new row. PrecedingInvoice keeps its own row, renamed "preceding invoice", so its coverage is not lost. The expected bytes follow the existing pattern: the element holds 384 and is indented under EInvoice with CRLF line endings. The writer must emit PrecedingDate only when it is set, and the enum order still needs a look to confirm it really is last.